The 2023 formula tax script now ships. The effective-rates test still guards against the script being missing and builds the formula table from the official CSV rows instead. That fallback can mask a broken or absent script. The test should always run the shipped script.

Right now the test runs IRS_2022.sql and then checks whether IRS_2023-V2.sql exists. If it does not, the test calls CreateFormulaTable and InsertFormulaRows on rows parsed from the shared irs_2023_v2_continente.csv. Since the script is shipped, that branch only hides trouble: if the file were lost or renamed, the test would still pass against the CSV. I want the test to call RunTaxScript on the 2023 script every time, so a missing or broken script fails the test instead of being quietly replaced. The comparison between the Irs2023T2 = 1 and = 0 settings stays as it is.

Alongside this, RunTaxScript is moving from its hand-rolled file read and savepoint to store::ScriptRunner::RunFile with the atomic flag set. The test now goes through that path, so it also covers the new runner on a real script. I should check whether the CSV and the CSV-based helpers still have other users.